The flood-fill test file sits outside the project's pinxel namespace, unlike the rest of the codebase. Running clang-format also mangles the ASCII-art pictures in the parameterized cases, so the grids stop reading row by row. The file should match project conventions and keep the pictures readable.

Right now the test file opens with using namespace colouring_test and an anonymous namespace, all at global scope. That leaves the fixtures and helpers out of the pinxel namespace the project probably uses everywhere else. The other problem is the INSTANTIATE_TEST_SUITE_P block for FloodFillArt. Each case draws its picture as a sequence of string literals, one row per line, such as "###", with the expected QRect after it. The formatter is free to join those literals onto a single line, and then the picture can't be read as a picture.

So I'll wrap the whole file in namespace pinxel, from before the using-directive down to after the closing anonymous namespace. I'll put clang-format off and on guards around just the instantiation block, with a short comment saying the rows are laid out as pictures. I'd rather not switch the formatter off for the whole file, because the plain TEST bodies should still get formatted. The wrapping shouldn't change which tests run or their names. I still need to check that colouring_test resolves the same way from inside pinxel.